When an uninstall succeeds and the user presses Cancel while the app list is being re-read to confirm it, that list is cut short. The removal then goes unconfirmed and the device is reported as lost when it is not. The confirming list should always finish.

In confirmUninstall the worker runs the uninstall tool and then decides whether to read a fresh app list. If the run was cancelled, listApps is called with a trailing true, which keeps the list going to its own deadline despite Cancel. If the run instead reportsUninstalled, listApps is called without that flag, so a Cancel that comes during this confirming read ends it. That leaves a completed uninstall unconfirmed, and the shortened list reads as a lost device. Both cases need the same answer: once a fresh list is needed to judge the outcome, it must run to listMs and not to Cancel. I am folding the two branches into one condition that always passes true. A non-confirming failed run still gets no fresh list, and the time limit on the list still applies.

The device-queue test needs a way to make a call answer late rather than never. So the rows gain an options column, with the existing rows using hang=1. The new case should have pm-uninstall succeed and pm-list answer slowly, press Cancel during the listing, and check that com.b is reported as uninstalled and the device is not reported as lost. The exact option names for a slow answer still need checking against FakeAdb.